When several jobs run side by side, their lines in the log file interleave, so one file's run can't be read on its own. Also, if an input file is rewritten or cut short while a job reads it, the job may keep output built from a mix of old and new bytes without saying so. Each job's log should read as one block, and users should be told when changed input was discarded.

Today RunJob sets the job path, runs work under the job lock, catches stray exceptions, then calls JobFinished, releases the lock and finally calls ThreadEnded. Nothing groups a job's log output, so concurrent jobs write straight into the shared log and their lines mix. I'll open an HLogCapture right after SetCurrentJobPath and call finish() after the try/catch, so a job that throws still flushes its lines in one piece. Finishing before the path is cleared keeps the capture inside the job's own context. I'm also declaring ReportChangedInput next to MapJobInput, so compress, decompress and search share one message about input that changed while read, rather than each writing its own.

The ThreadEnded call goes away because thread bookkeeping moves out of RunJob: WaitUntilIdle now waits on workers_ under queue_mutex_, and ThreadStarted and ThreadEnded are gone. I still need to check that whatever replaces them decrements the worker count after RunJob returns, since the dialog must outlive that last touch. Tests should check that two concurrent jobs leave contiguous log blocks, that a throwing job's log still appears, that truncating input mid-read reports the change and keeps no output, and that WaitUntilIdle still blocks until the workers stop.